Compacting a backup has three gaps. It starts copying without checking whether the drive can hold the copy. Two compactions of the same backup can end up sharing one hidden work folder. Work folders left behind by killed compactions pile up. Compaction should refuse up front when space is short. It should stop between files when the user cancels. It should clean up only abandoned work folders and never those of a compaction that is still running.

Today compact_backup builds its minimal backup in a hidden work folder beside the backup. The only way to cancel is an exception thrown from the status callback. On failure it removes the unfinished work folder and leaves the source untouched. Several problems follow. A copy onto a nearly full drive fails partway, after doing work. Nothing stops two compactions of one backup from writing into the same work folder. A compaction that is killed leaves its folder behind forever.

My plan has four parts. First, compare the drive's free space with the copy size before copying and refuse with one sentence if it is too small. Second, check check_cancelled() between files. Third, create the work folder exclusively and write an owner record into it. Fourth, at startup, sweep only the folders whose owner is gone. A simple sweep of every leftover folder would destroy a compaction that is still running in another window, so I am not doing that. For testing, I add a free_space hook to CompactOptions. When it is empty, free_space_bytes is used, so tests can simulate a full disk. Tests should cover four cases: the refusal on a full disk with nothing copied; two concurrent compactions getting distinct folders; a stale folder being removed; and a live one being kept.